Saving settings from the editor rewrites the whole INI file. Comments, blank lines, keys and sections the editor doesn't know about, a byte-order mark and LF line ends are lost. Values are reformatted even when unchanged, so 0x1F90 becomes 8080. Deleting or reordering list items leaves stale numbered sections, or separates extra keys from their item. A save should touch only what actually changed. Unchanged lines should stay byte for byte. Numbered sections should follow their items. Sections of removed items, and anything the server would read as extra items, should disappear.

Today the INI class keeps a list of parsed lines. Each line holds the raw text without its line end, the section, the key and the value. Text() produces the whole file with CR LF line ends. The writer updates a key in place, appends a new key at the end of its section, and appends a new section at the end of the file. Nothing in the class records the original line ends or whether there was a byte-order mark, so a round trip cannot reproduce them. The editor's settings writer also starts from an empty IniFile and emits everything in a fixed order. Together these mean any hand edit to the file is lost on save.

I'll make the writer change as little as possible. Each line remembers its own eol ("\r\n", "\n", or none for a last line without one). The class remembers the BOM. New lines take the line end of the file's first line, falling back to CR LF when the file has none. A write first tries to replace the value on the existing line, keeping the key's spelling, the blanks around "=" and any pair of quotes around the old value. Only if the key is missing does it append. WriteInteger and WriteBool leave a line alone when its value already reads as the new one. The alternative is to keep the fixed-order output and merge unknown lines back in, but that still loses positions and comments.

Numbered sections need more than key writes. Reordering must move a whole block (header, keys, comments) with its item, and a new item gets an empty section. Sections of removed items must go. So must anything numbered from the new count up to the next gap, because a reader stops only at the first number whose section is empty. Sections beyond that gap stay. Duplicate keys mean deleting a key has to remove every line of it in the section. The editor side must keep the opened file as its base and record each list item's original index. It also has to drop [Cron] job keys from the new count on. The test helper that reads a key must accept LF lines too.

Tests should pin down several things:
- an LF file with a BOM and comments survives an unchanged save byte for byte;
- 0x1F90 and quoted values stay as written;
- a changed value keeps its spacing;
- new keys and sections use the file's line end;
- a moved item carries its comments;
- deleted and past-the-gap sections vanish while sections beyond the gap remain.